An update reply can name an action to take once the installer has downloaded. When that action is written in a different letter case than usual, for example "Install_Update", the download card should behave the same as for an ordinary successful download: the installer is saved into Downloads under its normal name and the card closes. Servers do not always match letter case exactly, and that alone should not change how a download ends.

The download card tests build each reply with makeDownload from a file URL and a checksum, and every case in CardDownloadTest runs without any after-download action. So nothing pins how the card treats that action, and in particular how it treats an install action whose letter case differs from the usual spelling. I still need to look at the card code to see how the action string is read. Probably it is compared exactly, so "Install_Update" would not match and the download would take some other path. The fix is to make that reading ignore letter case, so how the server spells the action never decides whether the file gets saved.

On the test side, I give DownloadCase an action field that defaults to an empty string and pass it to makeDownload as its fourth argument, leaving the third as {}. Since the default is empty, the existing cases keep running without an action and their outcomes should not change. makeDownload may need to accept the action and put it into the reply, so that helper needs a look too. The new case, InstallActionInOtherLetterCaseSaves, uses an empty options object, the right checksum, no existing file with that name, and the action "Install_Update". It expects no text, meaning the card closes, and expects setup.deb in Downloads. That pins both that the download still succeeds and that the saved file keeps its usual name.